The main window's status readouts mislead in two cases. With no standard (reference) loaded in the spectrum window, the "shift from standard" field still shows a number, but that number is only the spectrum's own E0 and not a shift. A long dark-image file name also pushes the window wider, or gets cut so that its distinguishing part is lost. The shift field should show a dash when there is no standard, and the dark file name should fit a fixed room while the full name stays reachable.

In showXafsSpectrum I always format dE with "%5.2f" into EShiftFromStd. When specWindow is null or its reference list is empty, nothing has been subtracted, so the user reads E0 as if it were a shift. I check for a standard with specWindow && !specWindow->reference.isEmpty() and show "-" otherwise. I prefer a dash over blanking the field so it is clear the value is missing, not stale. The window-fit test that flags numbers cut at their start also needs this field to hold a real number only when it means one.

For the dark file, selectedDark puts the bare fileName() straight into DarkFileName. Body now caps that label's maximumWidth at the width of a typical name, so a longer name would be clipped at its end, and that is often where the exposure and index differ. I elide in the middle with the label's own fontMetrics and maximumWidth, so both the prefix and the suffix survive. The tooltip holds the full path fname. clearDark must also clear the tooltip, or a stale path stays after the text is gone. A test should check for the dash with no reference, a number once one is set, and an elided long name whose tooltip holds the full path and is emptied on clearDark.